The scale settings file, ScalePara.xml, can lose what it holds or hang the program. If the file does not read as XML, saving the scale quietly overwrites it with a fresh default document, and the user's content is gone. If something other than a regular file sits at that path, such as a FIFO, a device or a folder, reading it can block and writing can go into it. Reading and saving should leave any path that is not a regular file alone. An unreadable file should be kept beside the original before a new one is written, and the user should be told where it was kept.

Today readScaleSettings uses std::filesystem::exists to check for the file. When it is absent, it reports the failure and saves a default document there. Otherwise it calls ReadFile and reports a failure if the read fails or the scale attribute is missing. writeScaleSettings reads the file again and, if that read fails, swaps in defaultDocument before setting the two values and saving. Two problems follow. Nothing checks what kind of file sits at the path, so a FIFO can block the read and a device or folder can be written into. A malformed file is simply replaced, and whatever the user had in it is lost.

The file layer now has a store-file helper that handles exactly this. Its look() opens the path without blocking, then refuses anything that is not a regular file or is larger than a limit. damaged() marks a non-empty file that could not be used. prepare_write() looks again and keeps a damaged file aside before allowing the replacement. I'd rather build on that than add my own stat calls here, because the drawing settings and the section library are being moved onto the same helper. I create it in one scaleFile() function with a 1 MiB limit. Its callback turns the kept_aside event into a Chinese message through showMessage, naming the kept path, so the user learns where the old file went. The helper reports each event only once per process.

In the reader, a missing state still reports the failure and writes the defaults, but only if prepare_write allows it. A refused state reports the failure and skips ReadFile entirely. I leave parse failures in the reader as they are, only reported; the writer is where the file gets replaced, so that is where it is kept aside. In the writer I call ReadFile only when look() says readable, and call damaged() if that read fails. I then fall back to defaultDocument when the root has no name. This rests on a failed ReadFile leaving the name empty, which I still need to check in XmlNode. A document that parses but has a different root keeps all its content and just gains the scale attribute and the rows node. The save itself goes behind prepare_write, so a refused path or a file that could not be kept aside ends in the existing failure message and a false return.

A few edge cases matter. An empty file has nothing worth keeping, so damaged() ignores it and the new file simply replaces it. If the file disappears between the read and the write, prepare_write sees it as missing and writes without keeping anything. If the file turns into a FIFO in that window, the second look refuses it.

Tests should cover these cases. A FIFO at the path neither blocks nor receives a write. A folder there is left untouched. A malformed file survives as a kept copy with its original bytes while a new document is written. A file with a foreign root is saved back with its own content plus both values. An empty file is replaced with no kept copy. A file over 1 MiB is refused by both read and write.